The console can export the recorded measurements to CSV without opening a window, but it cannot do the same for the event journal. Operators want the event journal written to a spreadsheet-ready CSV from the command line, limited by time range and by event category, so it can go into scripts and reports.

Today ConsoleOptions carries exportCsv with from and to, plus the file jobs. main() runs export_csv headlessly with exit code 2 on failure. There is no headless path for the event journal, and no way to pick categories. I am adding an exportEvents path and a list of EventCategory to the options. That means this header has to include the journal entry header. I am also declaring parse_category_list, which returns the categories named in "alarm,write" or, with the reason in `why`, reports the failure. It follows the pattern of parse_option_time. An empty list means all categories. I will reuse from and to rather than adding event-only flags. For events, --to runs to the end of the minute or second it names, and --from also accepts milliseconds.

Around this, the parser needs the new options. The help text for --category lists the keys taken from kEventCategories so the two cannot drift apart. main() gets an export_events function that builds a JournalFilter and reports rows the same way export_csv does. Tests should pin down parse_category_list: a valid list, unknown keys, empty items and whitespace.